Every program that runs the carving engine (the window, the command line, the test harness) must answer the engine's option questions one by one: range limit, lower and upper percent, minimum frames, each MPEG break condition, ID3 copying and each extended detection rule. Adding or changing an option means editing every host. The settings already live in one table of settings with default values, so hosts should serve any setting from it in one place. A host that does not answer a setting should get that setting's default. Every option should still be read live at the moment of use.

Today Host declares LimitRange, LowerPercent, UpperPercent, MinFrames, SensitizeOn, CopyID3v1 and CopyID3v2 as pure virtuals. FullId3v2, SplitXing, WavAnyChunk and OggWhole are virtuals that return false unless overridden. So ScriptHost, CliHost and TfrmMain each carry a row of near-identical overrides, and their defaults are written in two places: the table of settings and the hard-coded false returns. Each new option means another virtual plus another override in every host.

I plan a single virtual, Setting(SettingId), whose base version returns SettingOf(id).defaultValue. The named accessors stay on Host, but as non-virtual inline wrappers over Setting: booleans compare against 0, numbers pass straight through. The engine's call sites therefore do not change. Any host that still declares one of the old overrides fails to compile, so nothing silently stops being consulted. I also considered making Setting pure. But keeping the table default as the fallback is what lets a minimal host work, and it matches how the extended rules already default to off.

SensitizeOn needs care. I map Sensitize to a setting by adding its ordinal to SettingId::BreakOnVersion. That only holds while the Version, Channel, Freq and Crc order matches the BreakOn entries in the table and they stay contiguous, so I note that order beside the enum. A switch would be sturdier against reordering, but the offset keeps the two lists visibly tied. One behaviour shift to check: hosts that never overrode FullId3v2 and the others now get the table's default instead of a hard false. I need to confirm those four defaults are 0 in the table so that nothing changes for those hosts.

The hosts then shrink. ScriptHost gets one switch over SettingId that returns its existing fields, and returns 0 for kCount. Its old SensitizeOn fell back to true after the switch; that fallback goes away. CliHost indexes options_.settings by id, which means CliOptions must hold its values in a table-shaped container instead of the separate fields limitRange, lower, minFrames, breakOnVersion and so on. The option parser and the CLI tests must move to settings[SettingId::...]. TfrmMain keeps an array of kSettingCount control pointers and reads the matching control in Setting, which replaces the four extended-rule checkbox members. Its readers still need a look to confirm each control is registered under the right id.

Tests should pin down three things. First, a fresh CliOptions holds the window defaults through the table: LimitRange off, MinFrames 4, all four break conditions and both ID3 copies on. Second, each command-line option lands in its own table slot. Third, each Sensitize value reaches its own BreakOn setting, for example a host that turns off only BreakOnFreq sees SensitizeOn(Sensitize::Freq) false and the other three true. A host overriding nothing should report every accessor at its table default.